Two helpers in the processor's source file have no note explaining them: finishGainCompensation, with its siblings that apply a finished measurement to the trims, and filterDocument. A reader cannot tell which thread runs them, what happens when a parameter is missing, or what the document holds. Each should get a short, accurate comment.

The header comments for QuillmereProcessor are being condensed, so the implementation file is a good place to put short notes next to the functions they describe. finishGainCompensation only acts when hasValue is true. Its sibling finishLoudnessMatch sets the loudnessMatch parameter back to 0 through setPlain and find. The trim helpers probably run on the message thread, since a finished measurement is delivered there. They look each parameter up by ID every time and probably skip any lookup that comes back empty. I still need to confirm that against find and setPlain before I write it down. filterDocument fills a ResonantFilterSettings with the corners and base Q values, in the form the chain's preparation takes.

These are comments only, so behaviour does not change and no test is needed beyond building cleanly. The important edge case to state correctly is the no-value path. When hasValue is false, the signal was too quiet to measure and no trim moves. The comment must not claim anything about finishLoudnessMatch's reset that its code does not show. I am keeping each note to a line or two so it matches the tighter style of the header.